The Qt end-to-end tests drive a network, read a log and browse it, but nothing exercises writing. Answering a message from the viewer (the prompt about changing the title, starting the editor, handing the composition over to the upload file) and then opening the upload-file checker from its menu are untested through the real widgets. Nothing checks that the checker comes in front of the viewer, or that the work file is gone when the program ends. The file chooser's captions should also move the keyboard to their boxes, and no test covers that either. These paths need coverage so regressions in them get caught.

The test ActivatesANetworkReadsALogAndBrowsesIt builds its program folder inline. It makes the TMNETSET and logs folders, writes TOMAL97.NDB with one network "ビッグネット", and writes BIGNET.NET the way the add dialog writes it, with empty header keys, HOSTTY:0, the log folder, the upload file ROREDUZ.TXT, the handle, Readmd and Dhmail. A writer test needs exactly this folder. Rather than copy it, I will move it into a helper that both tests call. The folder creation uses ASSERT_TRUE, and a gtest ASSERT cannot sit in a function that returns a value. So the helper returns false when mkpath fails, and each caller wraps the call in ASSERT_TRUE.

The new test writes that folder plus a board list (";FREE", "フリーボード"), an ID list, and a log holding a single BIG-Model message on FREE. It turns the Idl and Bod settings OFF, probably so those list windows stay out of the way. It points the Editor setting at /bin/true, which ends at once, so the hand-over prompt comes up without a real editor. The composition is thrown into a trash, so I redirect XDG_DATA_HOME to the temporary folder for the test's lifetime. That keeps the user's real trash untouched. Afterwards I restore the old value, or unset the variable if it was not set before, so later tests see the same environment.

Message boxes appear in sequence during the response: first "メッセージのタイトルを変更しますか？", then one that starts with "起動したエディターを終了してから". ModalPlayer already answers modals through a predicate. A small subclass that matches a QMessageBox by text prefix and clicks a given standard button keeps these answers readable. I match by prefix because the hand-over text probably goes on past that opening. I wait on the hand-over player and then expect the title player to have played too. To check the result, I read the first line of ROREDUZ.TXT. The file has CRLF endings, so getline leaves ";FREE\r", and I compare against that exactly.

For the checker, I trigger the CHK action with the viewer open and wait for Form3 to be the active subwindow. This pins down that it comes in front rather than opening behind the viewer. Label7 should read "オリジナル書き込み". Clicking its Command1 should close it, and CHK should still be enabled afterwards. Once the program has exited, TOMAL97文章作成中.WRK must not exist in the data folder, which confirms the work file is cleaned up on the way out.

The play itself follows the pattern of the existing players. It waits for the main window, double-clicks the one network in File_Cfg, waits for the title "TOMAL97 : ビッグネット", opens the chooser from the "open" tool, and double-clicks the single log. I run it from a zero-delay timer and end the program from there, and I set a played flag so a play that never ran still shows up as a failure outside the event loop.

Separately, in the existing File_IO chooser predicate, I add a check that each caption's buddy is the box it labels. The pairs are Label5 to Combo1, Label4 to File_Name, Label2 to Dir_Name and Label1 to Sel_Drive. The check uses EXPECT inside the predicate, not ASSERT, so the dialog still gets answered and the loop does not hang. Each failure message carries the caption name so it is clear which pairing broke.